The thermal stage still declares and calls a dozen step functions, such as `F_KBUP`, `FORMQ`, `GALLO` and `FORMT`, whose bodies are empty because `OBREZ` already does their work. They mislead readers into thinking they compute something. The driver should keep its protocol lines but stop pretending those steps run.

Right now `F_KBUP`, `F_NSV`, `FOKBPM`, `FORMQ`, `FORMQint`, `RENUMC`, `FORMGT`, `FORKBC`, `FORNIC`, `FORMGTint`, `GALLO`, `FORMT` and `RENUMG` are empty functions. A comment next to them says the inflow counts, heat terms, thermal numbering, balances and write-back all happen inside `OBREZ`. `thermalBlock` still calls each of them after logging its name, some twice, and the header still declares them. I could keep them as named hooks, but empty calls only make the code look like it does more than it does. The log lines are what matter for the protocol output, so I'm deleting the definitions and declarations and keeping only the log calls.

The log order and the repeat counts have to stay the same. That covers the doubled `FORMGT` text lines, the doubled `kFormGtInt` line, the two `RENUMG` entries and both `F_KBUP` entries. I'll fold the four consecutive module logs into a loop. The explanation moves into a comment on `thermalBlock` and a short note in the header. A test should compare the protocol from a thermal run before and after and expect it to be identical. It also needs to cover the case with no open nodes.